When a window (such as the desktop's settings dialog) saves new settings to CAPTURA.INI, the service's running station keeps using the values it loaded at startup. A window needs a way to tell the service that settings were saved, so the station reads the file again and applies them, as the dialog already does with its own station. The connection must stay open afterwards.

Today the station locates its settings with UbicarAjustes and loads them when Iniciar runs, and nothing in the link protocol tells it that the file has changed. A window writes the INI and the service keeps the old values until it restarts. I am adding a request order, AjustesGrabados, to MensajeEnlace::Orden. When the link receives it from a window, it asks the station to read its settings again and apply them. Sending only the notice and letting the station reread the file itself seems better than putting the settings inside the message. The file is already the single source of truth, and the desktop dialog's own station probably reloads from disk the same way. The handler should answer within the normal flow and must not close the socket, because windows keep their connection for status updates.

The test writes an INI with OrdenFecha=DMA, starts the station, and connects a window. It then overwrites the file with OrdenFecha=XYZ and sends the request with the current CanalEnlace::kVersion. It waits until the log records the new value, which means the station must log what it applied after reloading. That logging needs checking or adding. XYZ is probably not a valid order, but the log line still proves the file was reread. Finally, the test checks that the window is still in ConnectedState. That guards against the handler treating the new order as an unknown or broken message, the way a malformed message closes its connection.